When a send from the review page delivers nothing and the review page comes back, it does not get the same layout it had when it first opened. If no failure occurred, the first showing hides the separator, moves the two buttons up and shrinks the panel before sizing the window. The repeat showing only sizes the window. The report page's size numbers are also written out twice. I want the page that comes back after a failed send to match its first showing exactly, except that it stays where it is on screen instead of being centred again.

Today `ShowReviewLayout` handles the first showing of the review page. When `ErrorOccurred` is false it hides `Bevel3`. If `fit_` exists, it sets the design top of `Button7` and `Button6` to 225 and the design height of `Panel5` to 260. Then it calls `SetLayout` on `NTCTabSheet3` with 258 and 350, centred. When an error occurred it only calls `SetLayout` with 260 and 230. `ShowReviewAgain` runs after a send that delivered nothing. It repeats just the two `SetLayout` calls, uncentred, and skips the hide and the fit adjustments. `ShowReportLayout` and `ShowReportAgain` both write out 270 and 270 for `NTCTabSheet2`; they differ only in the centre flag.

The cause is plain duplication. The review page's layout is more than its size, and only the size was copied into the "again" path. Whether the hidden bevel and the design positions survive from the first showing depends on what happens in between, such as other pages being laid out. That still needs a look. Either way, the repeat path should not rely on leftovers.

I'll give each page one private helper that takes the centre flag: `LayOutReportPage` and `LayOutReviewPage`, declared in the header. The first-show paths pass true and the again paths pass false. Both paths then share one source for the sizes and the no-failure adjustments. Simply copying the missing lines into `ShowReviewAgain` would bring the same drift back on the next edit. Putting the centre flag on the helper already matches how the code varies between the two calls. Running the adjustments a second time should be harmless: hiding an already hidden bevel does nothing, and the design values are set to the same numbers. The `fit_` null checks stay. `SetCallerCaption` remains only in the first-show paths, and the `Quietly` wrapper is untouched.

A test should open the review page without an error, simulate an undelivered send, and check three things on the repeat showing. `Bevel3` is hidden, the two buttons sit at design top 225 with `Panel5` at height 260, and the window has not been recentred. With `ErrorOccurred` set, the repeat showing should get 260 by 230. For the report page, the repeat showing should keep 270 by 270 and not recentre.